A course whose file name is not valid UTF-8, for example one passed on the command line with Latin-1 bytes in its name, does not round-trip through the editor. Either it fails to open, or, after an edit, Save writes a new file under a name Qt made up from replacement characters and leaves the original untouched. The user is told nothing. Opening such a course should just work. Saving should then write back to exactly the file that was opened, byte for byte the same name, so that reopening it shows the edit.

The editor probably turns the path it is given into a QString at once and from then on reads, saves and checks for on-disk changes through that QString. On a UTF-8 system, bytes such as \xff\xfe or a lone \xe9 cannot be decoded. They become replacement characters. When the name is encoded again for the file system, it no longer matches the file on disk. Reading may fail outright. Saving creates a second file whose name is the lossy one. Nothing in the round trip is lossless, so changing how the name is decoded will not fix it.

I want to keep the name as the system's bytes, a std::string, wherever the editor touches the file: opening by a local path, the save target, and the "changed on disk" comparison. I also want to read those bytes the way the rest of the project now does, through the whole-file reader that refuses FIFOs and devices and enforces a size cap, rather than through QFile. A QString can still serve for display in the title or in messages, where a lossy name does no harm. It must never be used again to reach the file. I still need to check every place that currently rebuilds a path from FileName(), including any save-as and reload paths.

Edge cases: a name whose directory part is fine but whose last part is not, and names with spaces. The on-disk check also needs care: if it stats through the QString, it would wrongly report the file as missing or changed.

The test should create the file with fopen under a raw-byte name inside the temporary directory, open it by that name, and expect no error dialog. It should then make one edit with a tool and save. As the test's premise has it, a QDir listing of the directory must stay empty: Qt lists no name it cannot show, so any file it does list would be one saved under a made-up name. The bytes read back through fopen must differ from the original asset, and reopening by the same raw name must give back the edited document.